Encrypting or decrypting a file in place loads the entire file into memory, so large files are slow and memory-hungry or fail outright. The run also cannot report progress or be cancelled, and the read-only check happens only after the whole file has been read. An empty file cannot be brought back either: decryption treats an empty result as a failure. I want large files processed in pieces with modest memory, progress and cancellation supported, and the original file untouched if anything fails or is cancelled. Existing encrypted files, including Windows-made ones, must still decrypt.

Today `FileCryptRun::run` opens the source unbuffered and reads it whole into a `largeBuffer`. Only after that does it check whether the path may be replaced. It then hands the bytes to `clsCrypto`: `HashFile`, `GeneratePasswordKey` and `EncryptFileData` to encrypt, or `GeneratePasswordKey` and `DecryptFileData` to decrypt. The result goes back through a `QSaveFile` with `writeWholeAndCommit`. Memory therefore grows with the file, since input and output are both held at once. Nothing reports progress or can stop the run partway. An empty output is returned as `EmptyResult`, so an encrypted empty file never decrypts back to an empty file.

I want new files written in a chunked stream format, through `StreamCipher`, reading from the source and writing to the target as it goes. I split `run` into `encrypt` and `decrypt`, each taking `StreamHooks` for progress and a cancel flag. Both do the `replaceable` check right after opening, before any reading or key derivation. `decrypt` reads `Header::kSize` bytes and parses them. If there is no magic, or the header carries the whole-file version, it seeks back to 0 and takes the old path: read whole, then `clsCrypto`. That path stays acceptable because those are small card files. Any other header status is reported through `headerFailure` and refused before a key is derived or a buffer sized. Otherwise it derives the key with the shared `derivePasswordKey` and streams.

Writing is the part I want to share. A `replaceFile` helper opens the `QSaveFile` unbuffered, hands the new file the old owner and group where `fchown` allows it, runs a writer callback, and maps each `StreamCipher::Status` to an outcome: Cancelled, Unreadable, Unwritable, or Refused with the stream failure reported. It calls `cancelWriting` on every failure, so the original stays as it was and no temporary is left behind. I wrap the progress hook so that every 8 MiB of written data goes to `sync_file_range`. The disk then writes back during the run, and the sync at commit has little left to wait for. The whole-file decrypt path goes through the same helper with a writer around `writeFully`. It writes empty content too, so the empty file comes back.

The key is wiped after every exit that holds it, including a cancel noticed right after derivation. That derivation step alone costs real time, so checking the flag there is worth it. The password bytes are wiped inside `deriveKey`, which reports out-of-memory through `enginetexts::kOutOfMemory`. The message texts move out of the crypto engine's anonymous namespace so this file can use them. `clsCrypto` probably builds message encryption on `StreamCipher` as well, so card content and files share one format.

The callers of `encrypt` and `decrypt` need a look, since the signatures gain a hooks parameter. `EmptyResult` may have no users left. The benchmark probably moves to comparing against `age` and measuring peak resident growth on a 256 MiB file, which checks the memory claim.

Tests should pin down round trips at the chunk edges: empty, one chunk less a byte, exactly one chunk, one chunk and a byte, several chunks, and several MiB. Each should keep the file's permissions. A damaged stream and a cancelled run must leave the file byte-for-byte unchanged, with only that one file in the directory. Older formats, both the whole-file version and files without magic, must still decrypt. Progress must end at the file's size.